Fetching a question's picture and sound happens alongside the test run through the one exchange the run uses. We want these fetches done by a separate picture loader on its own thread, so a slow or absent server does not hold up the pupil's screen. The loader needs an exchange of its own: the same folder or server, in TCP mode with its own connections, its own waits and its own message boxes. The rules for which picture names are accepted must be the same in both places. A question shown again should have its media fetched again. A program that is closing should not show a "no data from the server" box while it waits for a package.

Today `StationExchange` is a single object that the run drives. `fetchPicture` checks the extension inline, lower-casing it with `cp1251Lower` and comparing it with ".bmp", ".jpg", ".gif" and ".rtf". On a mismatch it shows the "unknown extension" box and returns nothing, and it returns nothing quietly when `isPlainName` rejects the name. The retry loops `fetchQuestionPicture` and `fetchQuestionSound` live beside `TestRun`. They keep their own copy of the extension test, `knownPictureExtension`, so that they do not wait on a picture that can never load. All of this calls into the same exchange, and so into the same `Pacer`, `Messages` and, in TCP mode, the same `TcpStationClient`. A loader on another thread cannot safely share any of these.

So I want each exchange able to produce a copy for a worker: a `workerCopy(Pacer&, Messages&) const` on the base class, implemented by both modes. The directory mode is easy. It builds a new `DirStationExchange` from `m_dir`, `prefix()`, `m_exchangeKey` and the given pacer and messages. TCP is harder because `TcpStationExchange` holds its client by reference. I would rather not change its ownership for the main path, so I give `TcpStationClient` a `copyFor(pacer)` that builds a fresh client for the same host, port, log and timings. A small subclass then owns that client. It inherits privately from a holder struct listed before `TcpStationExchange`, so the owned client is built before the base class binds its reference to it. Since the copy is made only from const members, it can be taken while the original is in use, which the header comment should state.

The loader probably moves the retry loops into its own file. It must apply exactly the rules `fetchPicture` uses, so I take the checks out of this file's private section and declare them in the header: `isPlainName`, a new `isPictureName`, and `unknownPictureMessage` for the box text, which stays word for word. `fetchPicture` then calls these instead of its inline test, with the same order and the same results. `knownPictureExtension` and the two fetch helpers leave the test-run files, and the loader code that replaces them still needs to be written and checked.

The loader has to know when to fetch again. Watching the question index is not enough, because a put-off question can come back to the same position, or the same question can be shown twice. So `TestRun` gains a counter that `showQuestion` bumps every time it runs, exposed as `shownCount()`.

With a worker thread, shutdown matters. If the program closes while `receivePackage` waits, the fetch fails and today one of the error boxes shows up during exit. I check `m_pacer.closing()` after any non-Ok read and return `NotReceived` without a box. A successful read still goes through normally even while closing.

Tests should pin down several things. `isPictureName` accepts upper-case extensions and rejects names with no dot. The unknown-extension text is unchanged. A directory `workerCopy` reads the same folder. A TCP copy talks to the same server through a separate client. `receivePackage` shows no box once the pacer is closing. `shownCount` grows when the same question is shown again. The deleted wait-and-ask test for pictures and sounds should be moved next to the new loader rather than dropped.